The station import into a CONTEST.DAT writes raw SQL against the STATIONS table. It checks that the table exists, creates an index on CALL when none is there, looks up rows by call, inserts new stations, and folds duplicate rows into one. All of this is written inline inside the import routine. Other code probably needs the same access to STATIONS, and keeping the SQL here means the same statements get copied into several places and can drift apart. Access to the table should live in one place. The import's observable behaviour, its error for files without the table, and its counts must stay exactly as they are.

Right now `StationsImport::einfügen` handles the STATIONS table directly. First it queries sqlite_master and throws a UserError whose message says the file has no STATIONS table and asks whether it is a CONTEST.DAT. Inside the transaction it checks pragma_index_list and pragma_index_info for an index whose first column is CALL, compared case-insensitively, and creates STATIONS_CALL if none exists. For each collected station it selects rowid and LOCATORS by CALL, ordered by rowid. If there are no rows it inserts one. If there are several rows, or the merged locator text differs from the first row's text, it updates the first row and deletes every other row with that call.

None of this is specific to importing. It is the schema knowledge of one table in someone else's database. I want a small `StationsTabelle` class built on the `Connection`. Constructing it does the existence check. Its methods are `indexSicherstellen`, `zeilen(call)` returning plain `Zeile` structs with rowid and locators, `anlegen(call, locators)`, and `zusammenfassen(call, rowid, text)`, which does the update plus the delete. The importer then keeps only the merge logic and the counting. A lighter option would be a handful of free helper functions in this file, but those stay private to the importer and don't solve the sharing problem. Returning typed rows instead of `Rows` with `QVariantList` also removes the fragile `value(0)` and `value(1)` indexing.

Order matters here. The table check currently runs before `guarded` and before the transaction, so a wrong file fails before any work is done. Constructing the object at that same point keeps that behaviour, and the error text should move into the class unchanged. The index creation still has to happen inside the transaction, so I call `indexSicherstellen` right after the `SQLite::Transaction` is created, where the old code sat. The `zusammenfassen` update and delete are still only issued under the existing condition, which is more than one row or changed text, so rows that are already correct are not rewritten. The first row by rowid order stays the one kept, so `zeilen` must preserve the ORDER BY rowid.

For edge cases: the index check compares the column name with COLLATE NOCASE, and that must survive the move, otherwise a CONTEST.DAT that already has an index on `call` would get a second one. Calls with existing duplicate rows must still collapse to the lowest rowid. The class must not open its own transaction, because the caller already holds one. I also need to look at whether other code queries STATIONS directly and could switch to the new class, and register the new source file in the build.

Tests should pin down several things. A file without STATIONS throws the same UserError. An index is created only when missing, and a differently cased CALL index counts as present. A new call produces one insert and the matching counts. A call with two rows ends up as a single row with the smaller rowid and the union of locators. An unchanged station causes no writes. The neueStationen, ergänzteStationen and neueLocatoren counts match what they were before.